Packing a file from /proc or /sys stores the wrong contents, because its recorded size (0, or a page) says nothing of what a read gives. A named pipe also gets opened twice and can lose its bytes. Such inputs should be packed as read.

Today a regular file is measured by its recorded size, and anything else is opened and sought to its end. An ESPIPE then sends it back to be opened and read a second time. Kernel-generated files pass as regular, so they get a bogus size. The reopen can also find a named pipe's writer gone. Measuring will instead read any non-plain input once, whole, from its one opening, and treat /proc-like regular files the same way. That needs a per-platform question: is this regular file generated when read? On POSIX it probably comes from the statfs type.

Windows has no such file systems, so on this side the answer is simply false, and regular files keep being measured by what the system records. After the rework nothing calls seek_end, so I drop its Windows version along with the POSIX one and the header declaration. I'd still check that no other caller remains. A test should pin down that an ordinary Windows file is measured and packed exactly as before.